When a peer's link gets no block from the scheduler, the caller cannot tell why. The refusal may come from the request budget's random draw, which a retry can overturn, or from a lack of room or blocks, which stands until something changes. Today the Swarm guesses which it was from its own counters. It should instead learn the real reason from the scheduler, so it retries only when a retry can help.

PickForPeer returns nullopt for several reasons. The source may be unknown or have no bits row. PeerMayAskLocked may say no. Or no block may be found. PeerMayAskLocked itself says no for two kinds of reason. The first is fixed: the peer already holds per_link blocks, or held_by_peers_ has reached kPeerRequestBudget. The second is chance: when peers exceeds kPeerRequestBudget, it answers yes only when random_() % peers == 0. The Swarm guesses with mine.requests.empty(), p.asked < kPeerRequestBudget and p.links.size() > kPeerRequestBudget. That guess can mark a real "nothing to take" as worth asking again, or miss a refusal that was only the draw.

I'll give PickForPeer an optional by_chance out-parameter, defaulted like end_game so existing callers keep compiling. It is cleared at entry. PeerMayAskLocked takes a bool reference and sets it only on the draw branch, so the room checks, the missing source and an empty pick all leave it false. The Swarm then sets ask_again on by_chance alone. I could instead return an enum, but that would change every call site. A test should check three things. A peer that keeps asking gets draw refusals, with by_chance true exactly when it got nothing, until a block comes. The next ask, with no room left, reports false. A peer whose blocks are all complete sees both kinds of refusal.